When a clone write to a radio fails after it has touched the radio, the per-port note in the summary names only this write's backup. If an earlier write on the same port also failed, this write's backup may hold that half-written state. The radio's real earlier contents are then in the older backup, which the note should also name so the user can restore them.

Today `CloneRadios` prints one note per port whose write reached the radio and that has a backup path. The note gives the result word and a `xiepin-cli restore --port` command for `report.backupPath`. Other parts of the project now track unfinished writes per port in the backup store and carry an earlier backup path with the outcome. The GUI text and the single-write CLI hint already name it. The clone summary is the place that still does not.

I add a fourth argument to the note. It is empty when `report.earlierBackupPath` is empty, and otherwise it is a clause saying an earlier write also did not finish and where that backup is. The clause is hedged with "if this is the same radio", because the record is kept by port, not by radio. The report field probably needs filling wherever clone reports are built, so that code still needs a look. A test should check that the note is unchanged when there is no earlier backup, and that the extra clause appears with the path when there is one.